Windows restored from a saved profile can come back partly or wholly off the screen, or larger than it. Today a stored rectangle that touches any screen is left exactly where it is, and one larger than the screen keeps its full size. This happens with a profile saved on a bigger monitor, or after a monitor has been removed. The title bar and edges can then be unreachable. Restored windows should land fully inside a screen's available area, frame included, shrunk to fit where needed, as the system's own placement does. Floating toolbars need the same treatment, and so does a main window that has no stored rectangle. A rectangle that already fits must come back unchanged.

Right now MoveOntoScreens only acts on a rectangle that meets no screen at all. It picks the nearest screen by Distance and pushes the rectangle in along each axis. A window larger than the screen keeps its top-left corner on it and keeps its size. Anything that merely overlaps a screen is returned untouched, even when most of it hangs off the edge. The header comment rests this on the idea that profiles never travel between systems. That idea is wrong: monitors change under the same profile, and a stored rectangle can be far bigger than the screen it now has to fit on.

I'm replacing the function with FitOntoScreens, which returns a ScreenPlace holding the client rectangle plus the frame it was cut to. The frame is empty when the size is kept. A client rectangle contained in some area still comes back as it is. Any other rectangle gets margins added to form its frame. I pick the area that frame overlaps most, using a new Overlap helper, and fall back to the nearest area by Distance when there is no overlap. The frame is then fitted into that area and converted back to a client rectangle. Fitting the frame rather than the client matters, because Qt's normal geometry excludes the title bar, and pushing only the client in would leave the title bar off the top.

The margins are only an expectation until the window manager has framed the window. So I keep the split: a pure function on margins and areas, which is testable, and a widget overload that uses the expected margins and ScreenAreas. KeepOnScreen then follows the window once it is framed. A cut place gets exactly its frame; anything else is just kept inside the area. That means ApplyPlacement needs a hook that runs after the rectangle is set and before the plan shows the window, so I'm adding an optional beforeShow callback. The frame placement code has to use it. It should also fit the main window's current normal rectangle when none is stored, and fit floating toolbars, which have no frame, with zero margins.

The test should pin down several cases with 1,20,1,1 margins and two screens. Rectangles inside either screen stay unchanged. A partly-off one gets its frame moved in. One spanning both screens goes to the screen it covers most. Far-off ones go to the nearest screen. An oversized one is cut to exactly the area, with a frame equal to that area. With no areas, the rectangle is unchanged. The classic frame fixture should shrink to fit the 800 by 600 offscreen screen, so its geometry survives unchanged.